In the properties window, the keys go to the wrong place after a value box is used. After Enter in the angle or percent box, the arrow keys and R should act on the drawing again. They don't reliably do that. When a value is refused, the user should land back in the box with the value selected, ready to type over it. Clicking a position option or closing the custom-distance dialog leaves the arrows choosing between options instead of nudging the selection. The angle and percent boxes also keep stale typed numbers after undo, redo or a new selection, when they should show the values in force.

Today the rotation box's Enter handler runs PropertiesSetRotationClick and then always moves the focus to RotationCtl.Section. That parks the keys on the section widget, not the drawing. It also overrides any attempt by the set to send the user back to the box after a refused angle. The shared ValueBoxFilter elsewhere has the same problem in another form: it sets a fixed focus target before calling the setter. I want one rule everywhere. The set action decides where the keys go: to the drawing when the value is taken, back to the box with the text selected when it is refused. Enter then only runs the set, so pressing Enter and clicking the set button behave the same. I still need to check that PropertiesSetRotationClick restores drawing focus on success and refocuses the box on refusal. The ruler tic-increment set next door needs the same treatment.

There is a trap in how the box remembers its Escape value. EditWatcher's FocusIn records the current text in the "Tag" property. When a refusal message box closes, Qt hands focus back to the box with Qt::ActiveWindowFocusReason. FocusIn then stores the refused text as the value Escape restores. So I filter FocusIn by reason and skip ActiveWindowFocusReason and PopupFocusReason. A real click or tab into the box still takes a fresh snapshot. The same filter goes into ValueBoxFilter so both kinds of box agree.

Radio buttons are the other source of stuck keys. After OffsetPositionClick, focus sits on the radio group, and the arrows keep switching between the two options. It should call ObjectSectionServices.RestoreDrawingFocus at the end. SetCustomDistanceClick currently returns early on cancel or a non-positive value. I'll restructure it so the value is applied only on success, while focus goes back to the drawing in every case, including cancel. Other sections need the same call: fill options, fill type, dimension display and arc bulge.

For stale text, SetupPropertiesRotation should reset the box whenever a new selection is shown. The rules are "0" for mode 2 and above, which the code treats as a group with no turn, and blank for angle -999, probably meaning the angles differ. Otherwise the box shows the rounded angle. For scale, I'll add a small helper that turns a factor into percent text, blank when the factor is negative, since that signals differing scales. SetupPropertiesScale sets the box from it unconditionally, because text typed for earlier objects does not belong to the new ones. ShowScaleInProperties also runs after undo and redo. It updates the box only when showCaption is true and the box lacks focus, so it never overwrites digits the user is typing. The helper must run before ShowScaleInProperties clamps a negative factor to 0. Otherwise the blank case would turn into "0".

One edge case: SetupPropertiesScale sets the text and then calls ShowScaleInProperties, which may set it again. Both use the same helper, so the second write is harmless.

The test should start the program, select a symbol, type into the angle box and press Enter. It should then assert that an arrow tap moves the selection and that R turns it, checked against the stored label angle and the bounding-box middle. Typing into the percent box and pressing Enter should likewise change the insert's scale and hand the arrows to the drawing. An out-of-range value should return focus to the box with its text selected, and the next digits should replace it. After undo, redo and reselection, the boxes should show the values in force.